The local web desktop compresses pages and files it serves whenever the browser advertises gzip, deflate or br support. The browser runs on the same machine, so compression saves nothing and costs CPU on every reload. Bodies should be sent uncompressed.

Right now the route handler finds the file, picks a type with ContentTypeFor, and for HTML pages outside "/_/desk/" runs InsertPageShim. It then hands the result to res.set_content. A body set that way is presumably eligible for the server's automatic compression whenever the request's Accept-Encoding allows it, and on loopback that work is pure waste. Rather than touching the server's compression setup globally, I'll send the body through set_content_provider with a known length, which the server never compresses. I'll keep the string in a shared_ptr so the provider lambda can outlive the handler and write slices by offset and length. An empty body has nothing to provide, so I'll still use set_content with an empty string there. The test should send "Accept-Encoding: gzip, deflate, br" for both a shimmed page and the desk page. It should check for status 200, no Content-Encoding header, and a readable "<title>" in the body, compared case-insensitively.